When a colleague's program writes a field of a record straight into the data file (without taking a lock) while the clerk's save is waiting on its question about the task tables, the outcome is not clear to the clerk. The save should keep the colleague's value, save the clerk's other changes, and say in its own "Inzwischen geändert" box which field it kept ("bis auf das Feld FIRMA") and that the clerk should enter the value again and save. The window must then show the stored value, not the clerk's entry as if it had been saved.

The search window already has a conflict test, AFieldChangedHereAndElsewhereIsNamedAndTheEntriesCanBeKept, for a field changed here and elsewhere. What it does not cover is a change that lands during the save itself. That happens while the question in the "Hinweis und Anfrage" box waits for the clerk, and it comes from a program that takes no lock. The save then probably writes over a newer value, or reports the clash through the task tables' box under "Problem", or leaves the edit showing the clerk's text as though it had been stored. I want the save to notice the changed field, keep the colleague's value, save everything else, and report that in a box of its own, separate from the task-table question.

To reproduce the timing I need the colleague to act exactly while that box is open. The scripted interaction in the desktop layer answers boxes but cannot run code. So I derive a small ActingBoxes from ScriptedInteraction. It holds a caption and an action, and when a message with that caption arrives it runs the action once, using std::exchange to clear it first, and then answers as the base class would. This is simpler than hooking the save's internals, and it triggers the write at the real waiting point and nowhere else. The question only comes up if the task tables exist, so the test sets GCBERUF to "1" and writes a G1 table file for "Adler" into the 2023SO tables folder, named with kMark.

The colleague's write has to go to the file directly, not through the xbase layer, because it must behave like a foreign program without a lock. I open DEVUDAZI.DBF through findFileNoCase with QFile. I read the header length from bytes 8 and 9, then walk the 32-byte field descriptors starting at 32 and stop at the '\r' terminator. I add up the field lengths from byte 16, and for character fields I also count byte 17 as the high byte. The offset starts at 1 to skip the deletion flag. Record 1 then sits at headerLength plus FIRMA's offset, and "Dort GmbH" goes there, padded to the field length. That needs QFile and <utility> among the includes.

The clerk's side: select "Adler", type "Hier GmbH" into SLE6, tick CHK5 and save, answering Yes to the task-table question. The test then pins several things down. FIRMA of record 1 reads "Dort GmbH". JAHR is "2023WI", which is probably the effect of CHK5, and shows the rest of the record was still written. No "Problem" caption appears. An "Inzwischen geändert" box does appear, and its text contains "bis auf das Feld FIRMA" and "tragen Sie ihn erneut ein und speichern Sie". SLE6 shows "Dort GmbH" afterwards. The final test::boxes() call outside the window's scope is probably there to check or reset the scripted answers.

On the product side, the save path probably needs a look. It has to re-read the stored record after the wait, compare it field by field against what the window loaded, and skip fields another program changed. It then has to raise this notice apart from the task-table handling and reload the window's edits from the stored record. If the comparison happens before the question box, the test will fail, which is exactly why the change is triggered while the box is open.

Edge cases I keep in mind: the action must fire only once even if more boxes share the caption, and the raw write must not change the record's length or deletion flag, which padding to the field length and the offset starting at 1 take care of.